Several minigame tests each carry their own puzzle solver: selection-sort swap loops, a GF(2) elimination for the switch board, and breadth-first searches for the totem and chain levels. The copies drift apart and are hard to reuse. The tests should instead share one set of solvers, so that every puzzle is solved the same way. The fifteen-puzzle also needs a test showing that a shortest solution found from several shuffles passes the level.

In the changer test today, a loop walks `m_pieces` by index. It finds the piece whose `i_place` matches each slot and swaps it in using `swap_by_presses`. It counts the swaps and checks at the end that there were 3. The picture-move test runs almost the same selection sort over ids. Since the other tests are moving onto a common solvers header, I'll have this test use its `selection_swaps` too, rather than keep a local copy that only this file uses. The input it wants is a permutation. I'll build `at` so that `at[place]` is the index of the piece sitting in that place. Each returned pair then names two places, and I map a place back to its `s_elem*` through a small `piece_at` lookup that returns nullptr when the place is empty.

It is easy to mix up the order within a pair. The old loop passed the wanted piece first and the piece in its target slot second. So for each swap I pass `piece_at(s.second)`, then `piece_at(s.first)`, matching the press order the picture-move test uses. The count check moves up front as `swaps.size() == 3u`. The test still has to hold to the same things as before: the level isn't passed before any swap, every swap takes at least one press, it ends solved and passed, and the only message sent is `msg_level_passed`.